The pack's file names ("qv_skull.msh", "glas_sp.msh" and the others) are typed out by hand in several places: the mesh tests, the scene tests, the contact-sheet generator and the scene itself. This test file also builds its own look-at and perspective camera, with the eye distance and projection copied as bare numbers. When a name or the camera setup changes in one place, the others can drift without any test failing. I want each name and the camera to come from one shared place, so the tests check what the scene and renderer actually use.

Today this test file loads meshes by literal strings. Skull() and Glasses() do it, and so does the load-counts test, which calls Load with "qv_skull.msh" and "glas_sp.msh". Project() builds its own view with MakeLookAtMatrix, using an eye at z 1.44 that looks at the origin with y up. It builds its own projection with MakePerspectiveMatrix(1.0, 0.75, 0.1, 100). Both copy what the scene is supposed to do. Nothing ties them to the real camera, so the projection check could pass against a stale camera.

The names are moving into a shared header, pack/assetnames.h, which the scene, the scene tests and the contact-sheet generator will all include. The scene's own private kSkullFile and kGlassesFile constants are being folded into it. Here I include that header and use vtl::kSkullMeshFile and vtl::kGlassesMeshFile. I could add local constants in this file instead, but that would only move the duplication around.

For the camera, I could read the scene's eye and background constants. But kEyeZ and the related values are leaving the scene's private constants, probably for a shared layout header. The renderer in raster.h already sets a camera, and the scene's own tests hold it to the saver's. So Project() should use a static vtl::Raster(640, 480) and apply its View() and Projection(). That way this test follows whatever camera the generator really draws with. The screen mapping itself stays the same: divide by w = v.z, scale to 640 by 480, with y pointing down. One thing to check is that Raster's default camera really matches the old 1.44 eye and the 1.0 by 0.75 frustum. If it needs a SetCamera call the way the generator's Model() uses one, these projections would move. The comment on Project() should say where the camera comes from.

The existing tests should keep passing unchanged. The count bounds stay as they are: skull triangles between 10000 and 40000, glasses more than 500. The projection expectations should also hold, which confirms that the shared camera equals the one that was hand-built before.